Films are now read segment by segment while the first one plays. The transport still behaves as if the whole film were present. The clock's total shows a length that is still growing, and speed-adjusted playing runs past the last segment that has arrived. The clock should show "…" until the length is known, and playing should wait at the end of what has been read.

TimeText currently builds "shown / total" from FilmMillis(segments). That is only the sum of the segments read so far, so while later ones are still arriving the total is wrong and keeps jumping. The core now has MoreComing() to say whether reading is still under way. I'll show "…" in place of the total while it is true and the real length once it turns false. The shown time on the left stays as it is, and the speed suffix logic is unchanged.

SpeedTick loops for as long as the state is psPlaying, the timer is active and HasCurrentSegment() holds. At the end of the last segment read so far, it would keep trying to advance. I'm adding !FCore.WaitingForSegment() to the loop condition so it stops and holds the last picture. I'm not stopping the timer or ending the film, because per the core's comment TimerPlayTimer picks up again when the next segment is appended. The check belongs in the loop condition rather than after it, because one tick can reach that edge partway through.

A test should show that the label reads "…" during reading and the real length after it. It should also show that fast playback parks at the last arrived segment and does not reach psStopped.